The write tool now accepts program files in several formats, and it can drop bytes that fall past the board's data area. The JSON Lines report written with --report still records neither detail. Each board's record should say which format the program was read as and how many bytes were dropped, so a later audit can tell what actually went onto the board.

RecordedProgramOf builds a RecordedProgram from the file path and the WriteInput. It takes the file and loader SHA-256 hashes, the transfer size from image.MaxAddress, and the image checksum. RecordLine turns that program, plus the board outcome, message and exit status, into one compact JSON object per line. The reader now reports a summary on input.summary, which holds the detected format and the count of dropped bytes. None of that reaches the record yet. I carry both into RecordedProgram once, in RecordedProgramOf. I do not look them up again for each board, because the program is the same for every port. The format is stored as the Latin-1 name from FormatName, so the report holds readable text like "Intel HEX" and not an enum number.

In RecordLine I add "format" and "dropped_bytes" after the byte counters. droppedBytes is a uint64, and I cast it to qint64 the same way bytes_sent is cast, since QJsonValue has no unsigned type. The example in the header comment needs the two new keys as well. A test should pin down that an Intel HEX or ELF program gives the matching format string, and that a program with data past the data area gives a nonzero dropped_bytes in every board's line.